The database connection tests only build and pass on POSIX systems. They include a TCP relay header just to get the Firebird test-server helpers. They change a database file's mode with chmod from sys/stat.h. They expect the literal text "No such file or directory" when a file is missing. On a platform whose system reports a missing file differently (for example "File not found."), the tests fail or do not compile. They should run unchanged on every supported platform.

Right now this test file includes TcpRelay.h because that is where TestServer, ServerHost and ServerPort live, even though it needs no relay. The server test opens the database file to the server with ::chmod(path, 0666). The LoadParamFromFile test hard-codes "No such file or directory" after "Cannot open file". All three tie the file to POSIX. I'll move the server helpers into the shared test support, declared next to TestDataDir and BinaryDir, and drop the TcpRelay include. For permissions I use std::filesystem::permissions with perms::all. That is portable, though it also sets the execute bits that 0666 did not. That should be harmless for a database file.

For the message I don't want a per-platform table of strings. A support function can open a file that surely doesn't exist inside a fresh TempDir, then return the system's message for that open error through platform::File::OpenRead and platform::SystemMessage. That is the same machinery the statement code probably uses for its own error text, so the expectation follows whatever the OS says. The test should still pin the full text: the quoted path, then ". ", then that message. The "Field \"OTHER\" not found" check stays literal. The other callers of the moved helpers still need a look, so they include the support header instead.